Many controllers read the logged-in member's id by fetching the raw "USERID" string straight from Preferences at each call site. This duplicates a storage detail across the codebase. I want one shared way to ask "who is the current member" so that callers no longer depend on the preference key.

In TransferPaymentViewController::requestDirectPay, the member id sent to BVNetwokAPI::directPayWithUserID comes from Preferences::standardUserDefaults().stringForKey("USERID"). The same lookup is repeated in the scan-pay, confirm-pay, card-center, chat, address-book, apply, follow, idea and blacklist code. ProfilePanels also has its own loggedInMemberId and isLoggedInMember helpers. Each copy hard-codes the key. If any of them drifts, it reads a different id than the rest.

I'll add a small net/CurrentMember accessor whose id() returns exactly what the preference lookup returns today, and switch every call site to it. That includes MemberRecord's comparison and the ProfilePanels helpers, which I remove. This is better than keeping the ProfilePanels helper, because that lives in a UI module that network code shouldn't depend on. In this file I add the include and replace the lookup with CurrentMember::id(). Preferences may still be needed elsewhere in the file, so I leave that include alone. A test should check that id() returns the stored value, and an empty string when nothing is stored.